When HtmlView is given the same HTML it already shows, it keeps the old cursor, selection and scroll position. A fresh load starts at the top. The same text loaded again should look just like a fresh load, while still not rebuilding the document.

HtmlView::load compares the new html with source_ and checks that every picture in imaxes_ still has the same file state. If all of that matches, it returns at once and leaves the document alone. That saves work, but it also leaves whatever the user last did: a selection, the cursor at the end, the view scrolled down. A real reload would reset all of that. So callers probably clear the view first just to force a reset. The menu code does this with load(QString()) before loading the page, and that undoes the saving entirely.

On the early return I'll move the cursor to Start, which also drops any selection. Then I'll set both scroll bars to their minimum. I won't rebuild the document, since keeping it is the whole point. After this the menu caller can drop its empty load.

The test should scroll a long text and select to the end, then load it again. It should check that the revision has not changed, the cursor is at 0 with no selection, and the vertical scroll is 0.